The window tests set up their own sandboxed home. They create a temporary directory and set HOME, the XDG folders and the configuration folder variable themselves, then restore the old values when the test ends. This repeats what the shared test sandbox already does for the non-window tests, and the two can drift apart, for example in where configuration and data live. The window-test sandbox should build on the shared one. It should add only what a desktop program needs: Pictures and Documents folders that Qt can find, and a private runtime folder.

Right now TGuiSandbox owns a QTemporaryDir. It creates .config, .local/share, .cache, runtime, Pictures, Documents and config under it, and sets HOME, the XDG_* variables and LOOKWISE_CONFIG_DIR through a helper. That helper records earlier values in FSaved and unset names in FUnset so the destructor can restore them. The shared TTestSandbox in TestSupport.h already provides Home(), Config() and Data(), and it probably sets and restores HOME and the XDG config and data variables. I will hold one as FSandbox and have the accessors go through it. ConfigFolder becomes Config(), and TrashFilesFolder becomes Data() plus /Trash/files. It is worth checking that TTestSandbox really exports the variables Qt reads, because user-dirs.dirs is looked up under the config home.

The runtime directory is the one piece that needs its own handling. Qt wants XDG_RUNTIME_DIR to have owner-only permissions. I will create .runtime under the home and set its permissions to owner read/write/execute. I will keep the earlier value in a std::optional<QByteArray> FRuntime and, in the destructor, either put it back or unset the variable. That is simpler than the map and vector, which existed only to cover many variables. I am placing the folder at .runtime, next to .config. I also create .config, Pictures, Documents and the config folder explicitly, because I am unsure whether the shared sandbox creates them. Writing user-dirs.dirs should now be an EXPECT_TRUE on open, not a silent skip.

A test should confirm that after construction, Qt's Pictures and Documents locations resolve to the sandbox folders. It should also confirm that XDG_RUNTIME_DIR is restored, or unset, after destruction.